AutoDialer pops up message boxes, asks yes/no questions and reports errors by calling the UI helpers directly. Because of that, it cannot be exercised headlessly or driven by scripted answers in tests. The dialer's logic should stay the same. All user interaction should go through whatever the host supplies, the same way timers and countdown display already do.

Today AutoDialer::Request calls AskYesNo when the SEE ID device is not ready, and calls ShowInfo before it starts waiting. Tick calls ShowInfo after the ten-second timeout, Dial shows MyFloatMsg, and a file-local reportError wraps ShowStdError with a hard-coded "FrmMain". The class already takes a Hooks struct for send, startTimer, stopTimer, showCountdown and hideCountdown. The clean fix is to add ask, tell, notice and error hooks and route every UI call through them, each guarded for null. A private tell helper mirrors hideCountdown. A missing ask hook counts as "no", so m_doNotAsk stays false.

FrmMain::wireCallerId has to supply the real implementations so production behaviour stays the same. The test fixture's FakeScreen hook builder needs the same four entries, which means it now includes ui/MsgBox.h. Later tests could swap these for scripted or recording lambdas to pin down the ask answer, the info text and the procedure names passed to error.